Large reads from the store feel slower than they should. Every row step and column fetch pays for locking the connection, even though the store's connection is only ever used from one thread. Big queries should run faster without losing any correctness.

Store::openChecked opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In serialized threading mode, which SQLite often uses by default, the connection then keeps its own mutex. Each sqlite3_step and each column accessor takes and releases that mutex. On a read returning many rows and columns, that overhead adds up. The store uses the connection from one thread only, so the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection and drops the per-call locking. I prefer this to a process-wide sqlite3_config change because it affects only this connection. I'll leave a comment saying why, so nobody later shares the connection across threads without removing the flag.

The risk is hidden cross-thread use. I still need to check callers of Store, and any worker or timer that might touch the handle, to confirm everything stays on one thread. Error handling after the open stays as it is. The existing tests should pass unchanged. A test can pin down that a store opened through openChecked still creates the file and reads back a large table correctly.